The pseudo-terminal test helper can only simulate a serial device vanishing entirely, by closing its master side. Tests also need a line hang-up while the device stays present. That would show how the main window reacts to a hang-up alone, and whether it can reopen afterwards. If the kernel refuses the hang-up, the helper should report that.

Today the helper gives tests one failure mode: unplug() closes m_master, so the device side goes away and the port sees a hang-up. That is the right model for a cable being pulled. It does not cover a line that hangs up while the device stays. In that case the master stays open and the slave path should still exist, so the window's error handling (onPortError, dropLostPort) could reopen the port. I need a separate method that leaves m_master alone. I am also rewording the header comment on unplug, because it only says the slave side sees the hang-up.

TIOCVHANGUP acts on the slave side. The port under test holds that descriptor and I cannot reach it, so I open a second one on m_slavePath. I use O_NOCTTY so the test process does not pick up a controlling terminal. I run the ioctl and close the descriptor. This needs sys/ioctl.h.

The method returns false if the open fails, which probably happens after unplug. It also returns false if the ioctl is refused; the kernel may well demand privilege for it. Tests should probably skip on false rather than fail. A test should check that the port reports an error after the hang-up, that the window drops the port, and that the master is still usable.